Picture names taken from a profile can today collide with files that live in the program directory: the contact database, the settings file, Qt's configuration, the program, the setup tool, and the journals or temporaries others keep beside them. Saving such a picture could clobber or confuse them. Pictures should refuse those names, including case and trailing-dot variants. The setup tool should keep agreeing with that list of names.

The setup tool takes its file names from ProductInfo: DatabaseFile for the database and SettingsFile for the settings. Its usage text hard-codes "amoravia-setup". The picture-name rules now need one list of every file the program, SQLite and Qt touch in the program directory, so I am putting those names in a store-level header, ProgramFiles, that both the picture saving and this tool can include. ProductInfo keeps its two constants, but they now point at ProgramFiles::Database and ProgramFiles::Settings, so existing callers still compile. Here I read the names straight from ProgramFiles and build the usage line from ProgramFiles::SetupTool. That way the tool cannot drift from the list the refusal rule checks.

createDatabase builds under path plus ".new" and then renames. That temporary name is exactly the kind of companion file the new rule has to cover, because it begins with the database's name. The comment should say this, so nobody later switches to an unrelated temporary name that pictures could take. In the tests I want to pin down that "Vezedaz.mdb.new", the journal and WAL names, and case variants are all refused with the right descriptions. They should also check that own names like "amoravia-setup" are refused outright, and that the free-name search with a "!" prefix never lands on a refused name.